The problem statement in the LaTeX report should read as one table of lines. The objective line, every constraint and the non-negativity line should each sit on its own line. Their relation signs (F's "=", each "≤", the "≥ 0") should stand in one shared column, with the same gap on both sides. That way the left sides, the relations and the right sides line up consistently, and the report matches the window.

Today problemMath builds an aligned block. The objective is "F &= …", each constraint is its linear form then "&\le" and the right-hand side, and the last line is the variable list with "&\ge 0". The alignment point comes right before the relation, so the relation is glued to the start of the right column. It is not a column of its own. Relation signs of different widths ("=", "\le", "\ge") therefore don't form a clean column, and the spacing around them depends on how aligned handles a relation that opens a cell. I want three explicit columns instead: left side right-aligned, relation centred, right side left-aligned. An array with r@{\;}c@{\;}l does that. Once the relation sits alone in its cell it loses its usual relation spacing, so the @{\;} separators have to supply a fixed thick space on both sides.

Each line needs a second ampersand after its relation, the F line included, so F's "=" sits in the same column. The "целые" suffix when cutCount() > 0 just follows the 0 in the right column. With m = 0 only the F and non-negativity lines remain, which still works. The result still passes through fitted. Whether fitted's width check or anything else assumes aligned probably needs a look. The report test should check that " & = & " appears exactly once, " & \le & " appears at least course.m times, and " & \ge & " appears at least once, and that pdflatex still compiles the file.